The four editor page buttons in the main form (Text, Obrazek, Animacja, Parametry) each repeat the same block of code. The block tells the page's editor it is about to show, switches the page, then tells the editor it has shown. Any fix to that handshake has to be made four times, and a copy can drift. I want one shared path for showing an editor page, with button behaviour unchanged.

Right now btnTextClick, btnObrazekClick and btnAnimacjaClick, plus the tail of btnParametryClick, all do the same thing for their Page value. Each looks up editor(page) and calls beforeShow if there is one. Then it calls showPage(page), looks up editor(page) again and calls afterShow. The only difference between them is the Page constant. btnParametryClick also returns early unless scheduleHooks_.selectedIsParam is set and returns true. That guard stays where it is, in front of the shared call, because only that button has it. btnProgramClick just calls showPage, since Program has no editor handshake, and I leave it alone.

I'll add a private member that takes a Page, declare it next to showPage in the header, and have the three plain handlers forward to it in one line each. I keep the second editor(page) lookup after showPage instead of reusing the first pointer. That is how the current code does it, and showPage could probably change what editor() returns. Caching the pointer would quietly change behaviour. A null editor still skips both calls, as it does now. A test should check two things. For each editor button, beforeShow runs before the page switch and afterShow after it. For Parametry, nothing at all happens when no parameter row is selected or the hook is unset.